The sample crate is being turned into a level-of-detail object wrapping its mesh, so that it can carry a shadow sphere and cast a projected shadow. The world collision test for the sample program still treats the node's object as the mesh itself. It also queries with only the mesh and mesh-box volume bits, which no longer describes how a segment reaches the crate's geometry. The test needs to follow the new structure. A dropped segment should still hit the crate's box top face before the slab, and the hit should report the crate's mesh level as the object.

The test drops a vertical segment from y 5 to y −5 onto the crate. It calls GetCollisionLines with a high-flag mask of COLFLAG_HI_MESH | COLFLAG_HI_MESH_BOX plus 0x2. It expects one hit on the crate node with flag ColFlagHigh(0x140), element 0 and distance 4. It also expects r.m_pObject to equal crate->GetObject(). Once the crate's object is a Lod_Z, that last check compares against the wrapper, not the mesh that actually carries the box volumes. The collision result probably names the level object that did the work.

I keep the expected node, flag, element and distance unchanged. I cast the node's object to Lod_Z and assert it exists with exactly one level, so a failure in the loading path shows up here rather than as a confusing pointer mismatch. The object expectation becomes GetLevelObject(0). I also add COLFLAG_HI_MESH_LINES to the mask. As I read it, the level-of-detail object hands a segment that asks for no volume set on to its mesh, and the comment should say that. I still need to check Lod_Z's line-collision dispatch to confirm which bits it consults before forwarding. The test needs the Geometry/Lod_Z.h include.

The alternative is to keep comparing against crate->GetObject() and let the collision result report the wrapper. But the geometry-writer test reaches the mesh through GetLevelObject(0), and callers probably care about the real mesh. Naming the level object keeps the two tests consistent. What this test must pin down is that wrapping the crate changes neither where the hit lands nor which face reports it, only which object is named.